A device request to the filter driver that never completes blocks the program forever. It can hold a scan before the run's time-out even starts, and it can hold the one-hub-at-a-time download lock until that time-out. Every request should have an upper bound on how long it is waited for. Past that bound, it should be cancelled and reported as failed so the rest of the run can proceed.

Today `IO_Sync` starts an overlapped `DeviceIoControl`. When that does not return TRUE at once, it goes straight to `getOverlappedResult`, which waits until the request completes, with no limit. A hub whose request is stuck therefore keeps the calling thread there indefinitely. The driver gives a hub 2500 ms for a vendor request or a download packet, and the other requests take milliseconds. So I bound the wait well above that, at 10 s. A request still pending then will not finish on its own.

I could not simply swap the blocking result call for a polled one. The clean route is to wait on the request's event with a time-out, and that needs a new wait on the device I/O port. Win32 implements it with `WaitForSingleObject`. The last-error wrapper forwards it. The simulated host sets the event when the carried request completes, or for a stuck one when its device's I/O is cancelled. Only the pending path waits. An immediate completion skips it, and a failed wait falls through to the old result call.

On time-out I log, call `cancelIo`, and still call `getOverlappedResult`. The cancelled request completes later, and its buffers and slot stay in use until then, so returning early could let them be reused too soon. Only after that do I return `kFailed`.

Tests should check three things with the simulator. A stuck request fails after the limit and is cancelled. A normal request completes unchanged. A request finishing just before the limit succeeds.